Opening a registry subkey through OpenKey does not compile on toolchains that lack C++20 parenthesized aggregate initialization, such as C++17 builds or older compilers. The code should build there too, while opening and creating keys behaves exactly as it does today.

OpenKey builds the new key with std::make_unique<RegistryKey>(root, joinedPath). RegistryKey looks like a plain aggregate with root and path members and no user-declared constructor. Passing those fields as separate arguments to make_unique only works where aggregates can be initialized with parentheses, which is a C++20 feature. Elsewhere make_unique finds no matching constructor and the build fails. The joining rule stays the same: a backslash goes in only when both base.path and below are non-empty, so the root or an empty subkey never gets a stray separator.

I could give RegistryKey a two-argument constructor. But that stops it being an aggregate, and any brace-initialization of it elsewhere probably depends on that, so each use would need checking. Instead I build a RegistryKey with braces and hand that temporary to make_unique, which moves it into place through the implicit move constructor. The cost is one extra string move. A test should build this code as C++17 and check that opening a nested subkey, an empty subkey, and a subkey directly under a root each give the expected path.